The settings checker already knows how to tell that a text is a "table.key" string identifier and why such an identifier finds no text. Today that knowledge is private to the settings check, so other checks cannot give the same judgement or message. For example, a check that measures story screen texts cannot do so. Make both helpers available to other checks so that every check reports missing strings the same way.

Right now LooksLikeStringIdentifier and MissingStringText sit inside the anonymous namespace of the settings check file. The first accepts text whose first dot is neither its first nor its last character, that is not a pattern, and that has no slash and no space. The second names the string table and says whether the table itself or only its key is missing. Because they have internal linkage, nothing outside this file can call them. The story checks are being reworked to measure text with shared font metrics, and they will probably want the same identifier test and message. Copying the helpers would let the two copies drift. So I'll move both definitions below the closing brace of the anonymous namespace, keep their bodies as they are, and declare them in the header next to SettingsTheGameReads, each with a short comment on what it means.

Once the definitions leave the anonymous namespace, their external names must not clash with anything else in the program. That still needs a check. They still rely on IsPattern, FindStringTable and Quoted from this file, so those must be visible at the new position. A test should pin down the edge cases of the identifier test: a leading dot, a lone trailing dot, a slash, a space and a pattern are all rejected. It should also check both message forms: one for an unknown table and one for a known table that has no such key.